The header row's check box in the grid decides between ticked, unticked and partly ticked from every row flag that is set, footer rows included. So if a footer's own box is ticked and one data row is left unticked, the header can wrongly show "all selected". It should count data rows only.

Today GetCellGraphic for row 0 takes RowSelectCount() as the number of selected rows. It compares that with the data row count, which is rowCount() minus fixedRows() minus m_fixedFooters. Any flag held by a header or footer row also adds to the count, whether it comes from clicking that row's own box or from code. That is enough to push n up to data, so CellBoolean turns true even though a data row is unselected. I will subtract, from the count, the flags of the fixed rows and of the footer rows. For each such row I look up RowSelectIndex and RowSelect and drop it when it is set. I clamp the footer range's start at fixedRows() so a row is never subtracted twice.

A cleaner option might be to keep footers from holding a flag at all. But their own box can be pressed and code can set one, so the tally has to ignore them anyway. The test clicks a footer box and then every data row except one. It then checks that the header is not ticked and that CellAngle is 1, meaning a partial selection.